Several test fixtures repeat the same boilerplate: point XDG_DATA_HOME at a fresh temporary directory, capture output, initialise a Config, then undo all of it afterwards. The priority-storage tests carry one copy. I want that setup written once and shared, so the fixtures cannot drift apart.

Today PriorityStorageTest is a plain ::testing::Test with its own SetUp and TearDown. SetUp exports XDG_DATA_HOME to a test::TempDir, starts output capture and calls config.init(). TearDown ends the capture and unsets the variable. LangSettingTest, EqualizerTest and PlaylistHandlerTest each hold a near-identical copy of that dance and of the dir and config members. PlaylistHandlerTest differs by pointing at dir / "data". I am moving the shared part into a base, test::ConfiguredTest, whose SetUp and TearDown presumably do what PriorityStorageTest does now. The dir and config members will live there as protected members. PriorityStorageTest then becomes an empty subclass. Its tests keep using config exactly as before.

I prefer one base class to a helper function called from each SetUp, because the teardown must be paired with the setup. A base class makes that pairing automatic. Subclasses that add their own setup or cleanup must call ConfiguredTest::SetUp() or ConfiguredTest::TearDown() explicitly. LangSettingTest, EqualizerTest and PlaylistHandlerTest need that. EqualizerTest moves its audio-sink variable into SetUpTestSuite. The existing priority-storage test, MostRecentFirstWithoutDuplicatesAndAtMostTwenty, should still pass with each test given its own fresh directory. The JsonStorage tests in this file may still need captured_output.h, so that include needs a check before I drop anything.